The command line can build the current month's timesheet only for every listed teacher. It also needs to build a single teacher's month, chosen by number, for that teacher's statement, whether or not the teacher has hours. The function should fail when no such teacher exists, so the export never silently produces an empty or wrong sheet.

ViewInputForMonth currently opens a Workspace and a TPuanView with every status ticked (all but the first) and no school filter. It copies the view's rows, definition lists and summary columns into the TimesheetInput. It returns false when the month has no period inside the term. There is no way to narrow this to one teacher. A teacher with no hours would probably not appear among the view's rows at all, which is exactly the case a statement for that teacher still has to handle.

I am adding an int teacher parameter that defaults to 0, so existing callers keep today's behaviour. When it is nonzero, the view is asked to show that teacher alone, probably through view.ShowTeacher. Its result is folded into the returned ok, so an unknown number gives false just like a month outside the term.

I am not filtering in.teachers after the view opens, because the view already decides lines, columns and days, and the statement should reuse exactly that reading. The header comment has to describe the new argument and the new failure case.

Tests should pin down three things. Teacher 0 must match the old output. A valid teacher with zero hours must give one row. An unknown number must return false.